When the coders are rebuilt while a Hellschreiber transmission is under way, the modulator is simply set up again. This happens on OK in the configuration dialog or on a new sound-card sample rate. The column being sent breaks off, its tone phases and column clock start over, and a changed output level or pulse shaping can reach a column that is already sounding. There is also no clean way to let a Hellschreiber transmission finish when the station changes mode. A rebuild should not be audible. A new sample rate should be followed seamlessly, and any other change should wait until the signal is silent. Ending a transmission should let the current column fade out as it does at the end of the text.

Today CHellMod::Init resets everything: the column clock, both columns, the transition position, the tone table and the segments. It also reads symbol_rate and shape_percent at that moment. The other parameters are read live. TakeColumn computes the amplitude from g_DigimodeDllParams.output_level, and BuildSegments branches on g_DigimodeDllParams.pulse_shaping. So a rebuild while transmitting has two effects. Calling Init breaks the signal mid-column. Not calling it still lets an edited level or shaping leak into whatever column is taken next, even while the previous one is still being cross-faded into it.

I want the modulator to own a snapshot of what it uses: sample rate, symbol rate, shape percent, modulation, pulse shaping and level. I will take that snapshot once at Init, through a helper that reads symbol_rate from DigimodeSettings and the rest from the parameter block and sanitises fs the same way Init does now. The generators then read only the snapshot. A defaulted operator== lets a rebuild tell cheaply whether anything actually changed. If nothing changed, nothing happens, so an OK without edits leaves the transmission sample for sample as it was.

The sample rate cannot wait, because the audio already runs at the new rate. A retune therefore follows it at once. Every per-sample step scales by old over new: the tone steps, the segment start and end steps and the current step. The step slope scales by the square, since it is per sample and is spread over proportionally more samples. Phases, the column clock (in seconds) and the transition are left alone. Every other setting is held as pending. It is applied only at a column boundary after a column in which no sample was non-zero, probably tracked by setting a flag wherever samples are produced. Any boundary would be simpler, but a boundary between two sounding columns still fades from the previous column with the current shape and tone table. Only a wholly silent column guarantees that no sounding column changes its tones, length or shape. The fs in the pending settings must track the rate just applied. Otherwise applying them later would revert it, or they would never compare equal again. A retune that brings the settings back to what is in use drops the pending change.

Ending works the same way. An end request stops new columns being taken, and the queued columns stay in the ring for whatever takes over. The current column fades out, and the modulator reports itself finished once a whole column was silent. An end request also discards any pending settings, since they would never matter. Init clears all of this state. The engine side needs matching work. It has to keep an ending Hell transmitter alive until it finishes and drop it when the station goes to receive or starts a new transmission. It also has to retune a running transmitter instead of restarting it. Those pieces belong in the engine and the PSK modulator.

Tests should pin down the following. A level or shaping change during a sounding column leaves the output identical until after a silent column. A sample-rate retune keeps the signal continuous. A retune with unchanged settings changes nothing. An ended transmission takes no more columns and reports finished only after a silent column. Cancel or Escape in the configuration dialog leaves a running transmission untouched.